The two `processComplete` overloads on the LSEEND diarizer, one taking samples with an optional source rate and one taking an audio file path, each carry their own copy of the whole run. That copy covers the initialization check, the stream reset that decides whether enrolled speakers survive, the right-context drain, chunk processing and finalization. The copies can drift apart, and the file-path path is tested more loosely than the in-memory one. I want both entry points to share one body and to behave the same way. Separately, speaker scoring during enrollment should not compute segment lengths with a raw subtraction that can overflow.

Today `processComplete(samples, sourceSampleRate, ...)` and `processComplete(audioFileURL, ...)` are line-for-line identical except for one step. Both throw `LSEENDError::notInitialized()` when `session_` or `model_` is missing. Both call `startStream` with `keepingEnrolledSpeakers.value_or(!timeline_->hasSegments())`. Then they differ: the first calls `addAudio(samples, sourceSampleRate)` and the second calls `session_->enqueueAudioFile(audioFileURL)`. After that, both optionally call `drainRightContextWithSilence(true)`, run `runChunks(true, progressCallback)`, and on finalize call `finalizeTimeline()` and set `finalized_`. Any fix to one has to be copied by hand into the other, and that is the real risk.

My plan is a private helper, `processRecording`, that takes the differing step as a `const std::function<void()>&` and runs the shared sequence around it. Each public overload becomes a one-line call with a lambda capturing by reference. Capturing by reference is fine because the helper calls the lambda synchronously, before it returns. I could template the helper on the callable, but it is private and runs once per recording, so the cost of `std::function` doesn't matter. Keeping it non-template also keeps the body in the .cpp. The header gets the declaration and an include of `<functional>`.

The order has to stay exactly as it is. The reset must come before enqueueing. That matters because the file test expects `numFramesProcessed()` to be 0 after a missing file throws: the resets came first. The enqueue step throws from inside the helper after `startStream`, which preserves that. I'll also add a comment on the `value_or` default, since it isn't obvious: enrolled speakers are kept unless this stream has already produced segments.

In `enrollSpeaker`, scoring multiplies activity by `endFrame - startFrame`. The segment type already has `length()`, and I'm making it saturate with `__builtin_sub_overflow` because pads can push segment ends far out. Using `segment.length()` here gives enrollment that protection and removes one more duplicated expression. Saturated values convert to a huge float, so a padded segment still contributes to its speaker's score rather than wrapping to a negative weight.

For tests, I'll factor the full set of conversation-turn expectations into a shared helper: both slots' start and end times within 0.06 s, one segment each, and activity above 0.9. The file-based test will then check every conversation-turn expectation the samples test checks, instead of only the segment counts, the low start and the high end. That pins down that the two overloads now produce the same timeline. The timeline threading test also gets a start barrier and a do-while, so every reader has started before the writing begins and does at least one read even if `done` is already set.